The connection engine reaches straight into the GUI today. When a connection succeeds or fails, it writes Fl_Pixmap icons into host items, posts a refresh callback to redraw the host list, fills in quick-info fields and hides the main viewer itself. Its counters and shutdown flag also live on the global app object. This ties the engine to FLTK widgets and to app. It cannot be reasoned about or tested apart from the window. The wanted outcome is that the engine reports what happened (icon, name or last-error changes, a connection succeeding, a resize) to whatever front end is attached. The GUI then decides how to show it, and the engine's own state sits with the engine. The host-list connection tests must keep passing against this arrangement.

Right now the engine's tnSetIcon sets itm->icon to an Fl_Pixmap and calls Fl::awake with tnHandleListItemIconChange. The watcher code has its own tnRefreshListIcons, which walks every line of app->hostList, and a tnIsSelectedLine check. On success it writes the list line's text directly and calls tnQuickInfoSetLabelAndText. The pending and active counters, isShuttingDown and libVncTag all hang off app. Because of this the engine includes host_list, quick_info and vnc_viewer headers, and the GUI and the engine cannot be separated.

The plan is to give the engine an abstract front end, reached through tnFrontEnd(). It gets hostIconChanged with a small TNHostIcon enum, plus hostConnected, hostNameChanged, lastErrorChanged, desktopResized, isSelected, shownConnection and hideShownConnection. The engine's own state moves into a TNEngineState engine, and user preferences such as showReverseConnect and logToFile move to appOptions. I could have kept passing Fl_Pixmap pointers across, or left the counters on app under a new include. Both would keep the FLTK dependency in the engine, which is the thing I want to cut. An enum keeps the icon choice in the engine and the image choice in the GUI.

A few details need care. tnHandleSuccess no longer needs the line number, because the front end answers isSelected(itm) itself. The resize notification has to be limited to the main thread, because the handshake's first allocation runs on the worker before anything shows the connection. hostIconChanged called from the main thread must do what the old refresh promised: mark the line and only request a redraw, so no other callback runs in the middle of handling a result. For worker-thread callers, the GUI implementation probably still needs to hop to the main thread, and I should check that.

The tests follow the new arrangement. The icon test used to set itm->icon by hand and call tnHandleListItemIconChange. Now it calls tnFrontEnd().hostIconChanged for each host, Connected and NoConnect. It still checks that both lines show the right pixmaps and that a zero-delay timeout did not run during the call. The counter assertions read engine.pendingConnectionCount and engine.activeConnectionCount, and the fixture toggles engine.isShuttingDown and appOptions.logToFile instead of fields on app.